The "shut down when finished" checkbox in the new-database wizard does nothing. When someone starts a long build overnight and ticks it, the build completes, but the computer stays on and the program keeps running. The wanted behaviour is that once the database has been built, the program asks the system to power off and then ends itself. The request should come only after the database exists on disk, so no work is lost.

Right now `frmCreate::finishBuild` checks `!m_closeAsked && chkShutdown->isChecked()`, but the branch is an empty placeholder. It then falls through to the open-now handling, so a ticked shutdown box has no effect. I'll fill that branch by calling `clsExitWindows().ExitWindows(1)` and then `program::End()`, and return so the open-now path isn't reached. The existing guard stays as it is. A wizard closed mid-build still leaves the machine running. The call goes through the exit-windows class rather than straight to a system API, probably so that it resolves through the shutdown-request service. That is what lets a test swap in a fake.

The test needs to pin three things down. First, exactly one power-off request is made. Second, the program end is invoked once. Third, the new database file exists under `DatabasesFolder` at `Late/Late.dta`, which proves the build finished before the request. In the test I'll register a `FakeShutdownRequest` through `services::Scoped<ShutdownRequest>` and stub `building::documentReview()` to return null so no review window interferes. Then I'll drive the wizard: name it, tick shutdown, advance, add one document, and advance again. I should still check that `ExitWindows(1)` really maps to `Kind::PowerOff` in the wrapper, and that the fixture's `ender` records `program::End` calls.